Desktop entry values that end in a space lose that space when read back, because readers trim blanks at both ends and only a leading space is escaped today. Also, deciding whether a command-line word needs quoting ignores carriage returns and newlines, even though the splitter treats them as separators. Values should round-trip intact.

Today `EscapeDesktopValue` writes `\s` only for a space at index 0 and copies every other space literally. Readers trim blanks at either end of a value, so a trailing space is silently dropped. I will make the last character escape as well: `i + 1 == value.size()` joins the `i == 0` test, and interior spaces stay literal. A single-space value still becomes `\s`. With "a  " only the final space is escaped, giving "a \s". That is enough, because the raw text then ends in `\s`, not a blank. Tests should cover a trailing space, a lone space, and a space in the middle that stays untouched.

The local `NeedsCommandLineQuotes` here checks only space, tab and double quote. The Qt-side `NeedsQuotes` keeps its own, similar list. Both disagree with `SplitCommandLine`, which also splits on `\r` and `\n`, so a word containing a newline goes out unquoted and comes back as two words. Rather than patch each list, I am moving the predicate next to `SplitCommandLine` so it uses the same blank set, dropping the copy here, and having the Qt helper call it. The Qt helper keeps returning false for an empty word, as it does today. Callers in this file probably reach the shared version through the CommandLine header, and that include needs a look. A test should check that a word with `\r` or `\n` gets quoted and that an empty word still does in the shared predicate.